The JNI glue for the call-session rotating log sink does not follow the formatting the rest of the native bindings are moving to. Its log statements are wrapped across lines even though they fit within the wider column limit. Its JNI entry points put their parameters on a single continuation line instead of aligning one per line after the function name. The code should match the project's current clang-format style so that running the formatter gives no diff and reviews stay free of whitespace noise. Behaviour must not change at all.

The file holds three JNI exports for CallSessionFileRotatingLogSink: nativeAddSink builds and initialises a sink and registers it with rtc::AddLogSink, nativeDeleteSink removes and deletes it, and nativeGetLogData reads the rotating files through CallSessionFileRotatingStreamReader into a byte array. The logic is fine. The layout is the problem. The two RTC_LOG warnings break the dir_path operand onto a second line, and nativeDeleteSink and nativeGetLogData use a four-space continuation for their parameters. That looks like output from the formatter under an older, narrower column limit. Neighbouring JNI files are being reflowed the same way, for example the Logging, TurnCustomizer and NetworkMonitor glue. So I'm bringing this file in line with the current configuration rather than picking a style by hand.

Concretely, the warnings now fit on one line each, so I join them. For the two export functions, the return type and JNIEXPORT/JNICALL stay on their own line. The long mangled name then keeps its first parameter on the same line, with the other parameters aligned under it, one per line. That matches how TurnCustomizer_nativeFreeTurnCustomizer is laid out. I'm not hand-tuning beyond what the formatter produces, because any manual deviation would just be undone on the next format run.

Nothing semantic moves. The log message text, the severity cast, the size == 0 early return and the reinterpret_cast in delete all stay identical. The exported symbol names must be byte-for-byte unchanged, since the Java side binds to them by name. No new test is needed, because existing sink tests should pass untouched. The real check is that the formatter reports this file as clean and that the built library still exports the same three symbols.